Every pattern the miner returns builds its projection as a hash map as soon as the record is made. This costs time and memory even when the caller never looks at the projection, and a large search returns many patterns. I want a returned pattern's projection map to be built only when someone first reads it. Once built, it must have the same contents and the same iteration order as it has today. Copies, replacement of the projection, and the Python `projection` attribute (read and write) must keep working as they do now.

Right now `Pattern` holds its projection as a public `Projection` member, an unordered map keyed by sequence. The search itself does not work on maps. It keeps `SearchNode`s whose projection is a `FlatProjection`, a vector of `OccurrenceEntry` in sequence order. It converts through `to_flat` and `to_projection` at the boundary: the tests' `node_of` flattens a pattern's map, and `project_incremental` flattens `pattern.projection`. Each found pattern therefore pays for a map build at the moment it is made, and that is the cost I want to defer.

My plan is to make the projection private behind `projection()` and `set_projection()`, and to add a `Pattern::found` path that stores the flat entries and builds the map on first read. `projection_size()` answers the size from whichever form the pattern currently holds, so asking for the count does not force a build. The first read must build the map by inserting the entries in order, the same way the search builds it now, so that iteration order and `to_flat` output stay identical. Copying has to carry the pending entries. A `set_projection` call has to discard them, so an old entry list can never come back after a replacement. An empty found pattern must report size 0. Because the read is logically const, the lazily built map is probably held in a mutable member. That needs a look if patterns are ever read from several threads at once.

Every direct use of `.projection` as a field now has to become a call. That covers `project_incremental`, the miner tests (`node_of`, the seed checks, `expect_worked_patterns`, the high-byte test) and the pattern tests. `copy.projection.clear()` becomes `set_projection({})`. The Python binding can no longer use `def_readwrite` for `projection`. I will build the getter and setter as `py::cpp_function`s with `py::is_method`, so the generated signatures still name `self` the way `def_readwrite` makes them, and expose them through `def_property`.

`FlatProjection`, `OccurrenceEntry`, `to_projection` and `to_flat` currently live in the search-side header. `Pattern` now needs them, so they move into the shared types header, and the two conversions move into the common source file. `OccurrenceEntry` gets a defaulted `operator==` so tests can compare flat projections directly.

`queue_order` is the other casualty. It compares `projection.size()`, which no longer compiles against `Pattern`, and its test builds `Pattern`s, probably because it used to sit next to `Pattern`. The queue actually holds search nodes. So I will make it a template over the node type, place it next to `SearchNode` with a comment saying the front holds the widest projection, and move its test into the miner tests, building nodes from flat entries. I could give it a `Pattern` overload using `projection_size()` instead, but nothing orders `Pattern`s by width, so that would keep dead coupling.

The tests should pin down the following. The moved queue test keeps checking that only projection size decides the order: narrow before wide regardless of support, equal widths unordered, and the heap front holding three entries. For found patterns, `projection_size` must be correct before and after the first read, and the map must equal `to_projection(entries)` with the same flat order. A copy taken before the read must see the same map, and a later `set_projection` must win over the pending entries. The constructor test should also check `projection_size`.